A neuron screen that works out its own output still has to redraw its transfer chart when the function or net input changes. Today the only screen-level refill also computes and stores an output. Such a screen needs a redraw that leaves the output alone but still keeps the plotted index current and notifies assistive technology.

RefillTransferChart calls FillTransferChart on the bound chart and its marker, then records the selected index with SetPlottedIndex and tells assistive technology that the chart's fields changed. FillTransferChart also writes lastOutput. A Neuron that computes its own output through TransferOutput and NetInput should not take part in that. The model layer is being split so that DrawTransferChart does the clearing, axis and sampling work, and FillTransferChart builds on it.

I'll add RedrawTransferChart, which calls DrawTransferChart and then does the same follow-up. I'll move that follow-up into a small helper in an anonymous namespace so both entry points share it. I prefer this to a dummy lastOutput passed into RefillTransferChart, because that would hide intent and still run the output computation. If there is no selection, DrawTransferChart only clears the series, yet the plotted index is still set and the notification still fires, the same as the refill path. A test should check that a redraw updates the plotted index and raises the notification without touching any stored output.